The backend interface is growing: windows now need geometry (read, resize, move), a decorated flag, and a report to the core whenever they move, resize or change state. The platform also has to provide launch arguments, the monitor layout, opening URLs and revealing files. The headless test platform supports none of this, so the core's new window and desktop features cannot be tested without a display.

Tests also need a way to act as the user, for example moving a window or maximising it from the title bar. Test programs that stand in for the real program need `exit_process` to actually end the process, not just record the status.

In the headless platform, the window handle sends most setters through a private `change()` helper. It applies a lambda to the `window_record` under `m_records_mutex` and returns. `set_fullscreen` takes the lock itself because of the `hold_fullscreen` / `leave_fullscreen_pending` dance. `exit_process` only appends the status to `m_process_exits`. The interface now also requires `set_decorated`, `geometry`, `set_size`, `set_position`, `did_change` on the events side, and `launch`, `monitors`, `open_url` and `reveal` on the platform. So the headless platform has to implement all of them, and it has to behave plausibly enough that tests of the core mean something.

The main question is how to report changes. A real toolkit reports moves and state changes from its event loop after the fact, not inside the setter call. So I'll add a `report_change(label)` that posts a task; the task finds the open entry and calls `window_events->did_change()`. Putting that call in `change()` covers every setter that touches state or geometry, including the new `set_decorated`, `set_size` and `set_position`. `set_badge` and `close` also use `change()` today, but a badge is not one of the changes the interface lists. After `close` the core drops the window, so reporting there would be noise. Both should call `update` directly. `set_fullscreen` needs its lock moved into an inner scope so the report happens after the lock is released. When a leave is being held, it returns early with no report, which is right because nothing changed. Posting rather than calling synchronously also avoids re-entering the core while it is still inside the setter.

For the test side, `deliver_geometry` and `deliver_state` simulate the user. They share a `deliver_change` that runs on the main thread through `on_main`. It returns false when there is no open entry with events; otherwise it updates the record and calls `did_change` directly, since the delivery itself is the loop event. The lambda can be captured by reference because the header says the caller waits for the main-thread work. `deliver_state` replaces the whole state, focus included, which tests must keep in mind.

For geometry, `create_window` should place a new window at (0, 0) with the options' size, as the record's comment says. `set_size` casts the unsigned values to int. `geometry()` looks the record up with `find()->second`, the same way `state()` does, so it relies on the record existing. The header promises one 1920 × 1080 monitor at (0, 0) by default, so I still need to check that `m_monitors` is initialised to that.

`open_url` and `reveal` just record the request under the lock, and copying accessors expose them to tests. `set_launch` stores the info without the lock: it is set before the application is built and fixed afterwards. With ending turned on, `exit_process` still records the status. It then releases the lock, flushes all streams with `fflush(nullptr)` so a parent test sees the output, and calls `_Exit`. That skips destructors, which could otherwise run teardown on whatever thread called it.

Tests should pin down several things:
- `set_size` and `set_position` update `geometry()` and produce a `did_change` after the loop drains.
- A held fullscreen leave produces no report.
- `set_badge` reports nothing.
- `deliver_geometry` on an unknown or closed label returns false, and on an open one it changes the record and notifies.
- A new window's geometry is at the origin with the options' size.
- The default monitor list matches the header, and `set_monitors` replaces it.
- `opened_urls` and `revealed_paths` collect requests in order.
- `process_exits` still records when ending is off.